The serial control declares its own enumerations for transfer protocol, transfer status and handshaking. Their spellings differ from the names scripts see, such as enumSerialFTStatus and HandShake_None, so the same values are defined twice. The receive-side file hook also learns only the announced name. Every part should use one shared set of names, and the hook should also receive the local name the file would be stored under.

The control header defines SerialFTProtocol with ZModem as 5 and Kermit as 6. It initialises handshaking_ from Handshake_None. Its TransferHost overrides take a SerialFTStatus, which the transfer interface header declares. The transfer interface now includes serial/SerialEnums.h, and its status type becomes enumSerialFTStatus. The protocol enum probably moves into that shared header too, so I drop the local copy and check that ZModem is still 5 and Kermit still 6 there. handshaking_ then starts as HandShake_None. The XferStatus comment names enumSerialFTStatus and still says the value is 0 only after a transfer that succeeded.

The interface's prepareFile now takes announcedName, then localName, then announcedSize. The file is stored as localName unless the caller names another path. I change the control's override to that signature, and its implementation has to forward the proposed name when it raises PrepareFile. Both engines have to pass the new argument wherever they call prepareFile. The handshaking range check and applyModemControl switch to the new constants, including HandShake_Hardware in place of Handshake_RtsCts. The test RecordingHost records localName beside announcedName. Tests should pin down the local name each engine proposes for an announced file, and confirm that the status values in the event sequences are unchanged.